The work cap on a listing is currently opt-in per output, so the tool and fuzzer run a crafted PE whose tables all share one lookup table without any bound. Every listing should be capped by a work limit sized to the input. The PE tests then need to build outputs the same way.

Right now Output keeps its own spent_ counter and a budget_ that starts at the maximum value and only drops if someone calls limitBudget. The tool's runTool and the fuzzer never call it, so only this test's forged image gets a cap of 2000. I'm moving the budget into a separate WorkBudget that Output takes by reference and charges on every commit and every oversized write. Passing it in is better than keeping limitBudget as an optional call, because the caller has to decide the limit, and the limit can be sized with listingWorkLimit from the input size. The toHex and display helpers get an unlimited WorkBudget.

In this test file, the shared-lookup-table test now builds a WorkBudget(2000) before the Output and hands it in. It still has to stop at the budget while the "Module KERNEL32.dll" line still appears. hexOffset is needed by more than this file, so it moves out of this file into the shared test helpers, next to reports.